The Picasa and Flickr photo download dialogs each carry their own copy of the same three-step flow: sign in or go on without an account, accept the terms, then browse. Showing and hiding each step, the Next and Back handling and the column tooltips are written twice and can quietly drift apart. Fixing one dialog's step behaviour leaves the other unchanged. The flow should live once, in the shared photo-service dialog, with each service supplying only what is truly its own. Both dialogs should behave exactly as they do today.

Today PhotoServiceDlg declares OnNextButton and OnBackButton as pure virtual. PicasaDlg has its own ShowLoginStep, ShowTermsStep, SetTips and both button handlers. In those, the steps differ only in control ids and in which browsing-only controls get hidden: Picasa hides its national radios, while Flickr hides its tag controls, region radios and size box. The Next logic has the same shape in both. Step 1 checks settings and maybe signs in, then moves to the terms. Step 2 starts browsing. Back from step 3 hides the source and kills the timer, and back from step 2 returns to sign-in.

I am moving the flow into the base class as a template method. PhotoDlgIds gains the header, the status control, and spans of each dialog's sign-in and terms controls, so ShowLoginStep and ShowTermsStep can read them. The service-specific parts become hooks. LeaveSignInStep returns false to keep the dialog at step 1. The others are StartBrowsing, LeaveBrowsing and HideBrowsingExtras, plus a BackToSignIn that does nothing by default (Picasa uses it to clear m_bLoggedIn). SetTips becomes a static member of the base. I could have kept the button handlers virtual and shared only the helpers, but then the step counter and timer handling would still be duplicated, and that is where drift would hurt most.

The sharp edges need care. m_nStep must only change after a step succeeds. Next at step 3 and Back at step 1 must do nothing. Flickr's sign-in controls were a loop over the ids from IDC_FLICKR_STEP1_FIRST to IDC_FLICKR_STEP1_LAST, and they become an explicit list. I still need to check that 10963 to 10967 are exactly the ids in that range. Tests should cover several things in both dialogs: which controls show at each step, that Next follows the agree check on the terms step, that a failed sign-in stays at step 1, and that going back from browsing stops the timer and hides the status.